Motion-blurred hair rendering across all models should draw its polygons tile by tile into the camera's z-buffer. It should not rasterize them one model at a time. This keeps rendering of scenes with many hair models efficient and gives consistent compositing. The total-hairs report should stay as it is today.

Right now mdldb_motion_blur_hair walks every slot up to mdldb_capacity(0). For each model it finds, it calls the per-model blur routine, adds to total, and releases the geometry of the model and its paired model. Nothing collects the polygons across models, so whatever drawing happens occurs per model with no shared tiling. I want one tile-binned queue for the whole pass, built before the loop around cam0's z-buffer. After the loop and before the "rendered %d total hairs" printout, I flush it once so every queued polygon is drawn tile by tile.

cam0 can be null, so I pass nullptr in that case rather than dereferencing it. The queue then needs to tolerate a missing z-buffer, which I still need to check. Flushing after the release calls is only correct if the queue copies the polygon data it needs, and that also needs checking. The per-model path probably has to push into this queue instead of drawing directly. A test should compare output and the total count with and without many overlapping models, including a null cam0.